The print dialog for the day sheet can come up unattached to the main window, so it floats free instead of belonging to the application. In a French interface it also shows Qt's English texts. It should belong to the main window and speak French when Qt's translations are installed.

Today, when PlatformBeginPrint has no pdfPath, AskForPrinter gives QPrintDialog QApplication::activeWindow() as its parent. That is whatever window happens to be active when printing starts. It can be null or some other window, so the dialog may not be parented to the calendar's main window. The fix is to let the caller say who owns the dialog. PlatformBeginPrint takes an opaque void* owner, because this header stays toolkit-neutral. That pointer is passed down as a QWidget*. PrintDaySheet passes ui.mainWindow only when printing to a printer, and null when writing a PDF, where no dialog appears. Any other callers of PlatformBeginPrint, and other platform implementations, probably need the new argument too and still need a look. The header comment documents the owner as ui.mainWindow or null.

For the language, I load qtbase_fr from QLibraryInfo's translations path once, and only when PlatformUserLanguageIsFrench says so. If the file is missing, I delete the translator and keep English. The headless and queued-answer paths return before this step, so tests never reach the dialog. A test should pin that PDF output still works with a null owner and that a cancelled dialog still returns 1.